Over the main menu, the standing woman on the small low window, such as the taken-name notice, still hides the end of the Play caption behind her. Her head no longer covers the middle letters, but her shoulder covers the last letter. The whole caption should stay readable beside her.

The figure stands kStandingFigureRightOfMiddle, now 48, to the right of the middle of her picture. The game centres that picture on the window. Moving her right got her head off the Play caption, but at 48 her shoulder still reaches the caption's last letter. I'm moving her to 64. The picture has to grow to match, so in the size table menu_woman01 goes from 160 to 200 wide while keeping 240 tall. The game centres by picture width, so a wider canvas lets her sit further right while the picture stays centred. Shifting her left of middle instead would only move the overlap to the caption's first letters.

The test should pin the geometry, not the constant. The Play caption reaches 28 pixels either side of the middle. Leaving a small margin, no pixel with alpha at or above 0x80 should fall within 36 columns either side of the picture's middle. I also need to check that she still fits inside the 200-wide canvas.